When the screen picture is written to standard output (the output target names standard output) and no window is available, the terminal display also prints the screen's text on standard output. The two streams get mixed, so the piped picture is corrupt. The screen's text should go to standard error in that case. Also, the command line's sync request should make the picture file be written through to disk. The file should be finished properly before the exit status is worked out, both on a normal end and when the window's connection is lost partway through.

Today choose_display builds the TerminalDisplay with its default constructor whenever the batch flag is set or no window can be made. That display probably writes to standard output. The picture can also be directed to standard output, through line.output naming it, which names_standard_output detects. When both happen, the terminal's text and the picture bytes interleave on the same descriptor. The fix I want is to give TerminalDisplay its input and output descriptors explicitly: STDIN_FILENO for reading keys, and STDERR_FILENO for text when the picture takes standard output, otherwise STDOUT_FILENO. That means TerminalDisplay needs a constructor taking two descriptors, and I include unistd.h for the constants. Rerouting stdout globally would be wrong, because the picture writer needs it.

The second part concerns ScreenFile. Right now status_after_save is handed the result of run_and_report directly, and nothing explicitly finishes the file first. If the file is still open or buffered, the save status may not reflect a failed final write. So I get the run status first, then call screen_file.finish(), then ask status_after_save. The same order applies in end_without_display, which runs from the on_display_lost callback. It therefore needs a non-const ScreenFile, because finish mutates it. When line.sync is set, I call set_sync(Sync::ToDisk) on the file just after constructing it, so the sync request reaches the file before any frame is written. That needs a Sync enum and set_sync on ScreenFile, plus a sync field on CommandLine, all in other files.

One edge case is that end_without_display still writes its report text with fputs to stdout. If the picture is also going to stdout, that text would corrupt it. That path is only reached after a window was lost, though, so the terminal display was not in use. I leave that path alone but note it. finish should also be safe to call after a lost display and should not throw.

Tests should check that with output set to standard output and batch on, standard output holds only the picture bytes and the terminal text appears on standard error. Without that output, the text still goes to standard output. A failure during finish should show up in the status. The sync flag should reach the file.